A trip can be planned from nonsense today. An initial state of charge only has to be finite with a charge that does not overflow, so 150 % or a negative value goes through, and a negative request value is quietly taken as "unset". A battery capacity only has to stay finite in Wh. The request is wanted to refuse a state of charge outside 0 to 100 %, whether from the request or from telemetry. A capacity above a sane maximum should be refused, with the error naming where the capacity came from. Otherwise impossible figures reach the answer, such as arriving above a full battery.

At present `check_soc` accepts any finite percentage as long as capacity times 1000 times the percentage stays finite. That is why it takes the `BatteryCapacity`, and why `check_telemetry_soc` and `initial_soc_percent` pass the capacity through. `battery_capacity_usable` only requires at least `kMinBatteryCapacityKwh` and a finite value in Wh. `check_request` skips the check for anything not above 0, so NaN and negative values fall through to the telemetry or the default. Overflow was the wrong thing to guard. A state of charge is a share of the battery, so I bound it to 0 to 100 inclusive. I also give capacity an upper bound, `kMaxBatteryCapacityKwh`. With both ranges a charge always fits, so the capacity parameter goes away from the state-of-charge checks and the header comments describe the ranges.

Exactly 0 still means "use the telemetry", because that is how an unset field reads. Negative values and NaN are now refused instead of being treated as unset. A client capacity above the maximum is refused in `check_request` when no server vehicle capacity applies. A capacity that is too small or NaN still only turns off charge planning. `check_capacity` has to name its source, either the vehicle file or `vehicle_config.battery_capacity_kwh`. The route-only warning needs to say "above N kWh" in place of the overflow text. Tests should cover 0 going to telemetry, 100 accepted, and 100.0001, −1 and NaN refused. They should also cover telemetry at 150 refused, and a capacity exactly at and just past the maximum.